The kestavolin-cli front end on the path still links Qt Core, because it runs dump and info itself. That means every invocation, even one that only forwards render or a printing command to another program, loads Qt Core before it does anything. The front end should need no Qt library at all. Dump and info should still print the same output and exit with the same status as now, but they should run in a program that needs Qt Core and nothing heavier: no Gui, Widgets, PrintSupport, Svg or qpdf. That keeps the lightest commands light and makes the front end cheap to start.

Today the front end handles dump and info in-process and hands render to the render program and everything else to the complete program. The test EachProgramLinksOnlyWhatItsCommandsNeed reads the front end's dynamic section through neededLibraries. It expects libQt6Core there and rejects Gui, Widgets, PrintSupport, Svg and qpdf. Qt Core is present only because dump and info run in the front end. One way to drop it would be to move dump and info into the render program, but that would load Qt Gui for metadata queries. So I am adding a third delegate that links Qt Core only, following the same forwarding model the front end already uses for render and complete.

The front end then becomes pure dispatch. It must get through argument inspection, spawning and exit-status propagation without QString or any other Qt type, which probably means reworking its source and its CMake target so nothing pulls in Qt transitively. The new program's path has to reach the tests the way KESTAVOLIN_RENDER_CLI and KESTAVOLIN_COMPLETE_CLI do, as a KESTAVOLIN_METADATA_CLI compile definition. The header comment of the test file and the comment above the link test should also describe the new split. Install rules and the front end's lookup of delegate paths still need a look so the metadata program sits beside the others. The existing output-equivalence tests for dump and info, likely run against sample Canon_40D.jpg, should keep passing unchanged, since the user-visible behaviour is meant to stay identical. That includes error exits such as a missing file.

For the link test I want two things pinned down. First, the front end's needed libraries contain no "libQt6" entry at all, which is stricter than the old listing of specific modules. Second, the metadata program needs libQt6Core and none of Gui, Widgets, PrintSupport, Svg or qpdf. The render assertions stay as they are.